The game runs silent today. The game flow asks the host to play sound events, and computer players decide to taunt, but the Qt host drops these requests. No sound plays, no taunt text appears, and music that comes due never starts. Sounds, taunts and music should reach the player, and the -nosound switch should still keep the game silent.

Right now QtHost inherits the base Host's empty PlaySoundEvent, so the flow's calls to it go nowhere. The engine works out a taunt in NewTrick but only records m_iPosTaunting, so nothing is heard or shown. The obvious fix is to route these calls through HostWindow the way the animations go. But sound playback lives in a SoundManager that the app creates at the startup-sound step, well before the window is wired up. So I'm adding a small HostSounds interface to the host header, holding PlaySoundEvent, ShowTaunt and an AfterEvents hook, and QtHost gets an AttachSounds pointer. With that pointer null, the game stays silent, and every forward checks for null.

Host also needs a virtual ShowTaunt, and the engine has to call it when a taunt fires. PumpEvents should call AfterEvents after processEvents, so that a music piece that came due starts only once the window's events have been handled. The App creates the manager, attaches it, and links it to the window. The manager must outlive the host that points at it. A test should check that with no sounds attached these calls do nothing, and that with sounds attached they pass the slot and the kind/seat through unchanged.